Our benchmark programs each carry their own private median helper, and they do not agree. One averages the two middle values for even-sized samples and returns 0 for an empty one. Another just takes the upper-middle element and does nothing about empty input. Results from different benchmarks are therefore not computed the same way, and the weaker version can read past the end of an empty sample. I want every benchmark to use one median definition.

In this file `medianaDe` takes its vector by value, sorts it and returns 0 when it is empty. For an odd count it returns the middle element, and for an even count it returns the mean of the two middle elements. The other benchmark's `medianaDe` sorts and returns `v[v.size() / 2]`. That is the upper-middle value for even sizes, and on an empty vector it indexes out of bounds. The two printed tables look comparable but are not. The cause is plain duplication: each program grew its own copy in an anonymous helper block next to `enUso`.

I could copy this file's version over the other one. That still leaves two copies free to drift again. I would rather put one `bench::mediana` in a small shared header, include it from both programs and delete both local definitions. I want it to keep the careful semantics: averaging for even counts, 0 for empty, and taking the input by value so callers' vectors are not reordered. In `medir` the callers for `pasos` and `teclas` already guard with an `empty()` check and report -1, and that stays. `ls`, `ps` and `mem` are probably always filled when the page opens, but the empty case should still be harmless. The other program's numbers for even-sized samples will shift slightly, which is intended. Any other benchmark with its own median probably needs the same treatment.

A unit test for the helper should cover an odd count, an even count where it averages, an empty vector returning 0, unsorted input, and the caller's vector coming back unchanged.